When a review correction cannot be saved because a read fails partway (the document's flow, the partner check, or the server time), the error message often lacks the real reason or shows the wrong one. The reason is fetched from the connection afterwards, where it may already be empty or replaced. A failed read is also hard to tell apart from "nothing found" or a refusal. Each failure should carry its own reason, so the user sees the step that failed and what the server said. A refusal must still read as a refusal, not as a fault.

Today `LoadDocumentFlow` returns `std::optional<QString>`. A failed open gives `std::nullopt`. A found row gives its text. No row gives an empty `QString`, which looks exactly like a document whose flow is blank. The caller cannot tell those two apart, and a failed open carries no words. `FlowContainsToken` then collapses everything into a bool plus an optional flow text.

`WriteReviewCorrection` has a `fail` lambda that reads `connection.firstErrorText()` at the moment it is called. It uses that text for the partner look-up and for the server-time parse. That reason is stale: it is whatever the connection last recorded, not what the failed step recorded. `GetServerTime` returns a plain string, so its reason only lives on the connection. `HoldDocumentPartner` returns an optional string with a three-way meaning: `nullopt` for failed, empty for fine, non-empty for a refusal text. That is easy to misread.

The project already has `Lookup<T>`, with `found`, `none`, `failedOn(connection)`, `carried` and `words()`, and a `Check` type with `isFailed`, `isRefused` and `words()`. The document save already uses both for the approval flow and for reference holds. I will make `LoadDocumentFlow` return a `Lookup<QString>`. A failed open becomes `failedOn(connection)`, which captures the reason at the point of failure. A row becomes `found`, and no row becomes `none`.

`FlowContainsToken` keeps its outward behaviour. The flow out-parameter takes `valueOr(QString())`, so both a missing row and a failure still give an empty text. The token test now requires `isFound()`. That matches the old result for a missing row, since an empty text never contained a non-empty token anyway.

In `WriteReviewCorrection`, the partner step switches to the `Check` that `HoldDocumentPartner` will return. A failure reports `kPartnerLookupFailed` joined with `partner.words()`. A refusal passes `partner.words()` to `refuse` unchanged. The server time becomes a `Lookup<QString>`, and I parse `now.valueOr(QString())`. If the parse is invalid, the message joins the step's text with `now.words()`.

One edge case: the look-up can succeed but return text that does not parse. Then `words()` is probably empty, and the message should be just the step's text. `WithReason` handles that, as the old lambda did, by appending `"\r\n"` and the reason only when the reason is non-empty. I will also make the `fail` lambda call `WithReason` so every message in this file is joined one way. It still reads `connection.firstErrorText()`, which is right for the plain `execute` calls that fail right before it.

This spans other callers. `GetServerTime` changes in the access code, and the requisition, stocktake and document-save windows need to read `now.words()`. `HoldDocumentPartner` and `CheckDocumentPartner` move to `Check`, and the duplicate `withServerText(QString, QString)` gives way to `WithReason`. Any other user of `LoadDocumentFlow` or `FlowContainsToken` still needs a look, in case it relied on the empty-string meaning.

Tests should pin down several things. `LoadDocumentFlow` should give `none` for an unknown number and `failed` with non-empty words on a closed connection. `GetServerTime` on a closed connection should be `isFailed` with words. A partner lookup failure in a review correction should surface the partner step's reason, not whatever error the connection recorded last. A gone partner should still come back as a refusal, not a failure.